This test file keeps its own private helpers for reading files, writing files and splitting them into CRLF lines, and other test suites probably repeat the same code. The file should use the shared test file helpers instead, so the behaviour is defined once and stays consistent across suites.

Right now the anonymous namespace defines `leer`, which opens the file read-only and returns its contents or an empty QByteArray. It defines `escribir`, which creates the parent directory with mkpath, truncates the file, and reports success only if the write length matches. It also defines `lineas`, which splits UTF-8 text on "\r\n" and drops a trailing empty element. I want the shared header in ../workspace/ficheros_prueba.h to be the single source of these. So `leer` becomes a using-declaration of prueba::leer, and `lineas` forwards to prueba::leer_lineas.

`escribir` is trickier. Call sites here expect a bool, but prueba::escribir probably returns nothing, or signals failure another way; I still need to check that. Instead of changing every caller, I keep the local wrapper and report success by reading the file back and comparing it with what I wrote. I also need to confirm that prueba::escribir creates missing directories and truncates, and that leer_lineas splits on CRLF and drops the empty trailing element as the old code did. Otherwise assertions on line counts would shift. The existing tests should keep passing unchanged.